The server has no level corrections. A user who sets a power offset or flatness correction, or turns the output state on or off, expects every tone to go to the instrument at the level those settings call for. This has to hold for single tones, for triggered tones and for swept tones. Right now a sweep sends each tone's plain dBm unchanged. It also checks the missed-level warning against that plain value. For the whole of one sweep, the level asked of the instrument should follow the corrections and output state that were in force when the sweep started.

Today StartSweep hands RunPacedSweep the raw setTone_. Each ExactTone's dbm therefore goes to the instrument exactly as planned. The per-tone callback posts ToneWentOut with only the tone and its outcome, and it calls WarnOfMissedLevel against tone.dbm. Elsewhere Transmit, Trigger, SendToneKeepingLevel and ListPlan are moving to an Asking() rule that maps a user level to the level asked of the instrument. ToneWentOut and WarnOfMissedLevel now take that asked dBm as well. The sweep is the one path still sending and judging uncorrected levels.

I take a LevelAsking snapshot once, when the sweep starts, and hold it in a shared_ptr to const. The worker thread reads it for every tone. If I called Asking() per tone instead, the worker would read device settings that the owning thread can change mid-sweep with OUTP, POW:OFFS or CORR. That would race, and the levels in one sweep would stop matching each other. The snapshot is also why the sweep keeps the corrections it started with. I wrap setTone_ in a ToneSetter that translates the dBm before sending. That way RunPacedSweep needs no change. The posted callback recomputes the asked level from the same snapshot and passes it to ToneWentOut and WarnOfMissedLevel, so the record and the warning measure the miss against what was actually asked. The warned flag still fires once per sweep.

Tests should pin down the following. A sweep run with an offset set sends shifted levels to the instrument. Changing the offset mid-sweep does not change the levels of the running sweep. The missed-level warning compares against the asked level, not the user's level. I should also check how the sweep's own plan validation treats the asked level, the way ListPlan now does.